Several test and header sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and access specifiers sit flush left. The code should be reformatted to the house style with no change in behaviour, so that a format check passes and future changes carry no unrelated whitespace noise.

In the back-panel end-to-end test, two lines run past the line limit. One is the cases array, which packs the "vu" and "rms" entries onto one line before the "ppm" entry. The other is the EXPECT_TRUE call on showsBitmap, which has both static_cast<int32_t> arguments on one line. The other files have the same issues: over-long calls, hand-aligned initializer tables that the formatter would align differently, a one-line function body spread over three lines, and "public:"/"private:" without the one-space indent. This is a formatting pass, so nothing semantic changes. The values, the order of the cases and the streamed message stay exactly the same.

I want the result to match what the formatter produces, not a hand tweak. So I put one case per line in the array and break the showsBitmap call after bare.left, with the continuation aligned under the opening parenthesis. The "<<" message keeps its own continuation line. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.